If the sound server freezes (it is still there but stops answering), speech can stall: a text that never finishes holds up the rest of the queue, and the window's thread may end up waiting on the server, so the interface stops responding. Calls to speak should always return at once and the window should stay responsive. Each text that cannot finish should be given up after a while and stopped, and the queue should move on and go idle by itself. The end-to-end speech test should cover this case too.

The end-to-end test already checks that the nine texts of a reading play in order, that Read, T and Stop pressed during a reading crash nothing, and that Stop and Exit silence the sink. It has no case where the server is frozen rather than gone. A dead server probably surfaces as an error that the engine handles. A stopped process keeps its socket open and just never replies, so a play that waits for completion, or a call that blocks on the server, can hang indefinitely. The fix belongs in the speech queue: a watchdog that gives up on a text that runs too long, stops it, and keeps all server work off the windows' thread. That code needs a look alongside this test.

To reproduce a freeze I send SIGSTOP to the real server rather than mocking it, because only the real connection shows whether anything blocks. I find the pid from a server.pid file beside the socket named in PULSE_SERVER, after removing the "unix:" prefix. Whatever starts the test server probably has to write that file, so I will check the harness. A small struct sends SIGCONT from its destructor, so the server resumes even if a QVERIFY returns early. I put this test last so that a slow recovery cannot disturb the earlier ones.

The test pins down several things. Both Speech::say calls, the first with the interrupt flag set and the second queued, must return within 50 ms. A 10 ms QTimer records the longest gap between its ticks, and that gap must stay under 200 ms, which shows the event loop never waited on the server. The queue must reach speechIdle() within 20 seconds without the server ever resuming. The engine's said() must list "Venus ." and "Mars ." in order, so both texts were attempted. The log must hold exactly two "stop" entries, showing that the queue abandoned each text itself and did not wait for it to finish.

This needs std::count_if from algorithm, signal.h for kill, and QDir and QFileInfo to locate the pid file. I also extend the header comment to say that a frozen server holds up nothing.